The desktop program has no way to ask the user a question that offers custom button labels. It can only show message boxes with GTK's stock button sets. Interface code needs modal questions over the main window that report which button was pressed. Those questions must also be answerable by the same dismissal path that closes message boxes today.

At present gtk_show_message builds a message dialog and inlines the bookkeeping itself. It saves running_message, points it at the box, calls gtk_dialog_run, and restores the outer value afterwards. That is how dismiss_running_message finds the box to answer with GTK_RESPONSE_DELETE_EVENT. Any other dialog run outside that function would be invisible to dismiss_running_message, so a test or a shutdown path could hang on it. So I want to pull the save, run and restore logic into run_modal, declared in the header, and have gtk_show_message, ask_question and probably other interface dialogs all go through it. That keeps nesting correct, because the outer box is restored when the inner one returns.

ask_question builds a question box with GTK_BUTTONS_NONE and adds one button per label. Each label's response id is its position, starting at 0. GTK's own responses are negative, including the delete event that dismissal sends, so any negative response maps to -1. A test should pin down three things. First, pressing a button returns its index. Second, dismiss_running_message during a question yields -1. Third, a nested box restores the outer one as the dismissal target.